The project dialog can delete every screen and then export the result or set it as the default. The file it writes has no screens, and such a file does not open as a project again. Saving should refuse an empty project and leave any existing file as it was. The dialog should also keep at least one screen, as the main window does.

Today TConstructer::SaveToFile reads every screen's Cards so that containers created on demand get written, then writes the object text with SaveObjectText and saves it to the OS path. TProjectForm::WriteEditCopy repeats those same steps against its edit copy. Neither one checks whether any screen exists, so an empty owner produces a file that will not reopen. I want one shared free function, SaveScreens(owner, osPath, registry). It collects the owner's TLEDScreen children through OwnedOfClass and returns false before writing anything if there are none. Then both the constructer and the dialog use it, and the duplicated Cards pre-read goes away. Putting the check inside the shared writer, rather than only in the dialog, means no caller can write a screenless project.

The dialog also needs changes. DeleteScreen should not remove the last screen. Export and SetDefault should warn before opening any file dialog when there are no screens; the dialog can still be empty when a default file failed to read. The NamingRoot helper in the dialog's file probably moves into the model namespace. Tests should check three things. Deleting repeatedly leaves exactly one screen. The exported file and the default file both re-import with that one screen. With no screens, neither command writes anything and the existing files keep their bytes.